The plant's weather-file year is cached and recomputed only when the file, horizon, model, plant or year change. A newly added per-month setting is not part of that check, so changing it can leave a stale result on screen. Any such change should trigger recomputation.

Today `MeteoTenuto` holds the inputs the cached year depends on: file, horizon, size, modification time, transposition, losses, tilt, azimuth, reflectance, power and the integrated flag. It holds them next to the `MeteoUsato` result. The code that decides whether to reuse `meteo_` probably compares these fields one by one. Adding the twelve monthly values means one more field and one more comparison line, and forgetting that line silently reuses an old year. So I am moving the inputs into their own key struct with a defaulted `operator==`. `MeteoTenuto` keeps that key plus `usato`, and the check becomes one equality. A future option then only needs a field in the key.

This relies on C++20 defaulted comparison, which every member must support. QString, QDateTime, the enum, and `std::array<double, 12>` all do, though the header may need `<array>`. The place that builds and compares the cache key still needs updating to fill `metodoMensile` and compare whole keys. A test should change only one monthly value and check that the year is recomputed. A second test should repeat identical inputs and check that the cached result is reused.